The randomized CellKeyMap test only alternates between 3000 keys and 5 keys. It never runs with key counts near the short list's capacity, and it never asks for room ahead of inserting. Those transitions are where small-map bugs hide, so the test should cover them and check the map against a standard map.

The test currently runs four rounds over one CellKeyMap<int>. Each round picks its key count from round parity, 3000 or 5, so the map grows and then holds a few keys while the array stays grown. It checks every round against a std::unordered_map. Nothing in it approaches the boundary where the short list spills into the hashed array. Nothing calls reserve before inserting. So a mistake in switching representations, or in reserving while the map holds stale or cleared state, would go unnoticed.

I'll replace the parity trick with an explicit table of rounds, each giving a key count and an optional reservation. The sequence becomes 3000, 5, 9, 3000, then 12 after reserving 40, then 2, then 10 after reserving 20, then 1. Counts of 9, 10 and 12 probably straddle the short list's limit. When the reserved value is non-zero, reserve is called before any insertion, so reserving is tested both after growth and after clearing. The rest of the loop body and the comparison against the expected map stay as they are. This only works if CellKeyMap has a reserve method; if it does not exist yet, it needs adding.